When the user picks an autopilot output other than plain APA (APB alone, or APB + RMB + XTE, with a true or magnetic reference and perhaps another talker), the main window says nothing about it. The status line still reads only "au pilote à …" or "rien envoyé au pilote". If the chosen set cannot be sent, for example because a magnetic bearing is wanted and no variation is known, the silence is never explained. The status line should name the chosen set and, while sentences go out without it, say why. The journal should note each new reason once.

Today Journ::show_status fills StatusFacts with the counts of the last minute, last_apa and the journal reason. The decoder's DecodeContext, built in MSComm1_OnComm, gets the window, the decimal separator, the offset, the clock setter and all_talkers. It gets nothing about the pilot choice. Preferences now hold a parsed nmea::PilotChoice in prefs.pilot, so I pass a pointer to it through DecodeContext. I assume the decoder then builds APB/RMB/XTE from that choice and reports in DecodeResult::pilot_refused when it cannot. That member is probably still to be added on the decoder side, and I need to check it there.

On the window side, show_status gives facts.pilot the text from nmea::pilot_choice_text, but only when the kind is not apa. For APA it stays empty, so the status line looks exactly as before. The stored refusal is shown only when a pilot text exists. A reason left over from a non-APA set therefore cannot show after the user switches back to APA. status_text adds " — " plus the reason after the pilot part. I keep the reason in a new member, pilot_refused_, so it lasts across show_status calls. A new pilot_refused(result) handler runs only when result->route is set and the choice is not APA. It compares the new reason with the stored one and returns if they are the same. When it changes, it stores it, writes "Pilote : … ." to the journal only if the reason is non-empty, and refreshes the status. This way a refusal that repeats every second is noted once, and its end clears the line silently.

Tests should pin down three things. The status line names the choice, for example "au pilote : APB, magnétique, rien envoyé". The reason appears once in the journal even after several refused routes. It disappears when a later route goes through. APA output keeps its old wording.